The converter now finds a tempo grid in each take's playing, but the conversion report still says nothing about it. I want it to say what grid was found in each take. When several takes share one file, the report should also say whose tempo map and bar lines that file follows, and how to give each take its own.

In `convert`, the report lists each file written with its format and track count, and then the count of held notes closed at a take's end. The converter now builds a tempo map from the playing when the grid is not plain, and it records each grid it writes in `converter.grids`, together with the take number and a `GridSummary`. Nothing reads that list yet. So a user has no way to learn which tempo or meter was found, or that later takes in a combined file are laid over the first take's bar lines.

My plan is to print one line per recorded grid, using `describe(grid.summary, false)`. In plain mode the list is empty, so nothing is printed. Without `settings.split`, when `converter.tracks.size() > 1` and at least one grid exists, I will add a note that the file follows `grids[0].take` and that `--split` gives each take its own map. I am checking for an empty list instead of checking the plain setting, because the list is the only source of the take number. A test should show one report line per take grid, should show the shared-map note only for a multi-track file without split, and should show no grid lines in plain mode.